When the conversions cannot write an output file, the user is not told clearly. The CSV-to-lines conversion and the lexicon import should both fail with a "Schreibfehler" message that names the affected file. The import should also say how many records it already appended before stopping. That way the user knows the lexicon files may be partly updated and can see where the import stopped.

The conversions write their results with file operations whose failures probably go unchecked or end up as a generic error. If an output path like "1-sp.txt" cannot be opened, for example because a directory sits at that name, csvToLines should return an Outcome with a problem titled "Schreibfehler". The text should quote the file name in German quotes, „…“. importNewEntries appends records one by one to per-category lexicon files such as 2pe.lex and 2kr.lex. If one append fails partway through, earlier appends have already landed on disk. So the error needs to report the count in Outcome::records and say so in the message, e.g. "Ein vollständiger Datensatz wurde an die Lexikondateien angefügt." I check each open and write where it happens rather than validating all targets up front. A pre-check can't catch every failure mode and would still race with the real write.

The import should stop at the first failing record and not skip ahead. Then records stays an exact prefix count, and later records aren't written out of order. The message wording probably needs singular and plural forms, which I'll check where the message is built. A test should put directories at the output paths. It should then assert the title, the quoted file name, the records count of 1, the sentence, and that 2pe.lex holds only the first record.